Every program that mends closed standard descriptors gets back an int of bit flags, with -1 for failure. Each caller then repeats the same mask arithmetic and has to include unistd.h just for the descriptor numbers. Callers should instead be able to ask plainly whether input or output reaches nobody.

Today reopen_standard_descriptors returns -1 when /dev/null cannot be opened, and otherwise a set of bits (1 << fd) for each of 0, 1 and 2 that was closed. Each caller writes its own test, such as closed < 0 || closed & 1 << STDOUT_FILENO. The validator, solver, checker and CMS wrapper each repeat this test slightly differently. Each pulls in unistd.h for STDIN_FILENO and STDOUT_FILENO, and each can forget the failure case. I'll return a small struct instead: a failed flag, a closed array indexed by descriptor, and lost(fd), which counts failure as lost for every descriptor. On top of that come input_lost and output_lost, which is all the callers actually ask.

A failure to open /dev/null must make every descriptor count as lost, just as the old check did with closed < 0. The callers then drop their unistd.h includes and switch to the new helpers. The CMS wrapper probably moves its output check after reading its arguments, so usage errors still reach stderr. A test should cover three cases: that failed makes input_lost and output_lost both true, that each closed entry affects only its own descriptor, and that lost(2) follows closed[2].